When a calculator window gets inputs that overflow or divide by zero, it shows "inf" or "nan"-style garbage in its result labels. A failed calculation should leave its results blank and sound the beep, the same way in every calculator, so the user sees at once that it had no answer.

Each calculator window reads its inputs through NumberText or helpers such as localeNumber and LeadingNumber, does its arithmetic in doubles, and writes the results straight into labels. Nothing checks whether the results are finite. Examples are a zero spoke length in frm_stiffspoke, a stiffness that makes the elongation blow up in frm_spoke, and huge factors in frm_expansion. In those cases the labels get whatever the pattern formatter makes of infinity or NaN, and the window stays silent. Some forms already bail out early, like the k > 0 test in frm_spoke, but each one does it differently and without a beep.

I'll put the shared behaviour on CalculatorWindow. One helper clears a set of result labels and calls owner().platform().beep(). A second returns true only when every value passes std::isfinite and otherwise fails with those labels. Each form computes everything first and checks before it writes any text. That is why frm_stiffspoke's lbl_dl and frm_expansion's newLength get moved, so a failed run never leaves one label filled and another blank. For the rim compression form, the list should include the downstream labels as well as the average label. A test should feed a zero or overflowing input and check that the labels come out empty and that the beep fires.